When the player cannot move online, for example when dancing on the bar, committing the turn sends an empty move to the server. The server passes such a turn itself and refuses the empty move. Meanwhile the client clears the dice and hands the turn away as if it had moved. Nothing empty should go out, and the turn should stay with the player.

Today `TurnController::commit()` returns early only when `gs.isDoubled` is set. Otherwise it clears the black dice, disables Undo and sets `gs.ismyTurn` to false. Only after that does it build `moves` with `formatTurnMoves`, and then it logs it and presumably sends it. When no checker can move, that text is empty, so an empty move goes out. The server already passes such a turn on its own, so it refuses the move, and the board shows the turn as given away. I build the move text first and return before any state changes when it is empty and `ctx_.server.isOnline()`. Offline, nothing takes over the turn for us, so I leave that path alone.

The cube test depends on this: a click on the cube must not send "move  " either. Checks here: dancing on the bar sends nothing and `gs.ismyTurn` stays true. Also, whenever the server has asked to roll or double, the cube press offers a double.